When a drawing shows a thread, its thin root line sits on a different layer from the outline and is skipped entirely. The inspection sheet therefore holds the thread's root diameter to the depth the program's passes reach, not to the root the drawing specifies. Read that line so the root can be checked against the drawing.

Right now `TargetOf` skips every curve whose layer is not the one in `o.Layer`. A thread's thin root line is drawn on another layer, so it never gets into the target. The inspection code then falls back to the zone's depth and notes "root against the depth the passes go to". I don't want to pull the other layers into the outline, because that would corrupt the profile. What I'll do is take only candidate root lines from those curves and collect them into `t.Thin`. A candidate has to be a straight piece, mapped through `frame`, inside the box (`InBox`), off the axis (From.x above `JoinDistance`), parallel to the axis (x varies by at most `JoinDistance`), and longer than `JoinDistance` in z. The count is capped at `MostThinLines` so that a busy drawing can't flood the list.

The real filtering happens later. The thread check keeps only a line that sits within a plausible thread depth of the crest and covers at least half of the thread's z span. When no such line exists, it keeps the old behaviour and the old note. The test should pin the nominal root to 18.2 when the drawing has the line, and to 18.16 again once `Thin` is cleared.